The audit log only records what is asked through the web page or corvanectl. When a schedule restarts servers, types a console command or starts a backup, nothing reaches the audit log. The same is true when the launcher restarts a server on its own rules, and when someone acts from the window's menus. Anyone reading the audit log afterwards cannot tell why a server went down or who caused it. Every action on the servers, whoever or whatever began it, should appear there with its outcome.

Today the Scheduler only notes its work in its own log through log_.note. Examples are "backing up ...", "typed ... into ...", and the restart line built with NameList in beginRestart. When typing fails, it emits runFailed. It knows nothing about the audit, and it should stay that way. The audit belongs to LauncherCore, so I want the scheduler to report what it did through a signal, acted(schedule, what, outcome). The core connects that signal to audit_.record under the "schedule" surface. The wording of "what" should match the phrasing the web audit already uses: "restart Char Server and Map Server", "send Map Server: save", "back up Map Server". An operator can then scan one log.

In the scheduler I emit in three places. The first is the backup branch of runTask, just before callBackup, with "begun". The server names come from a small helper that walks entry.servers across ServerTable::kCount and collects the display names. The second is typeCommand, which emits "done" when outcome.sent is true. Otherwise it emits "failed: " plus the reason, and falls back to "it was not sent" when outcome.note is empty. The third is beginRestart, right beside restartBegan, reusing the names list it already has.

The backup is begun, not finished, at the moment I emit. Its real result arrives later through ServerBackups. So "begun" is the honest outcome here, and I don't wait for completion. Beyond the scheduler, the crash monitor needs a probeFailed signal and the memory watch needs its restart signal, both audited as rules. The window menus and the restore dialog record locally, and AuditEntry moves into a shared header. Tests should check that a restart emits acted with the joined names and "begun". They should also check that a refused command emits "failed: " with the mirror's note or the fallback text, and that a sent command emits "done".